Group-record codes and class letters are written as bare numbers and characters (165, 183, 161, '3') in the locant scheme test. That makes the test hard to read or check against the naming rules. Readers should see which functional group and class each case exercises, and the values must stay the same.

The GroupSchemes test in LocantFixture sets GroupRecord::Code to 165, then 183, then 161, and sets ClassLetter to '3'. Nothing in the test says what those numbers mean. The locant code now branches on named group codes and class letters, such as the guanidine case with kClassTwoHigh and the alcohol case with its AuxAtom1/AuxAtom2 marks. The name-tree tests also use group:: and parent_kind:: names. So this test should use the same vocabulary. Then a reader can match each scenario to the branch it drives in GroupLocants.

I will use group::kGuanidine with group::kClassTwoHigh, group::kAlcohol, and group::kUrea in place of the literals. This is only a rename. The expected locant texts ("/", "/'", "/''", "`", "1", "3") and the cw.empty() check stay as they are. The named values must equal the old numbers, or the test will quietly drive a different branch. I should confirm that 161 is urea and 165 is guanidine in the group-codes header. The test must still pin down the three scheme outcomes exactly.